The arranger view keeps its top-level arrange objects in a plain private list. That list has no geometry, no rendering context and no link to the arrangement's length, so tops inserted through the view never take part in the shared track layout. The view's length query just takes the maximum of the tops' own lengths. The view should hand its tops to the real track area instead. That area should span the arrangement's length from the loaded constants and use the root's context. Inserting, removing, indexing, counting and emptying should all go through it, so the view matches how tracks are actually laid out.

Today CArrangerView owns m_tops, a vector of IArrangeObj pointers. GetTopAt checks bounds and indexes it. GetTopIndex uses std::find and returns the distance, which equals the count when nothing matches. InsertTop rejects a null facet and clamps an out-of-range index to the end. RemoveTop erases the match if there is one. MarkEmptied clears the vector, and GetTopLength takes the max of each top's GetTotalLength. None of this reaches m_trackArea, so the tops never get a rect or a context.

I'll route every one of these through m_trackArea. The track area needs setting up before use, so I'll pull that into a PlaceTrackArea helper. It sets the rect to span from zero to m_constants.m_lengthTicks minus 0.0625, a sixteenth short of the full length, then calls OnCreate and attaches the root's context. The constructor calls it. LoadConstants calls it again, because the length can change after a load. I only re-place when GetTrackCnt() is zero, so that re-creating the area doesn't wipe out tracks that already exist. If constants load while tracks are present, the rect keeps the old length. That is a gap I should flag and not hide.

The index semantics need care. GetTopIndex must still return the count on a miss, because RemoveTop uses "index < count" as its membership test before calling RemoveTrack. That protects the track area from unknown handles. A linear scan over GetTrack(i) keeps that contract, where a separate lookup on the area would not. InsertTop maps any index past the count to -1, which I'm relying on the track area to treat as "append". I still need to check that InsertTrack handles -1 and negative indices that way, and that GetTrack returns null when out of range, since GetTopAt no longer checks bounds itself. The null-facet guard goes away, so I also need to check how InsertTrack reacts to null. GetTopLength loses its const because GetLength on the area is probably non-const, so the header declaration has to change too. GetTopCount presumably already reports the area's count, or it needs adjusting to match.

Tests should cover these cases. Inserting at an index beyond the count appends. A handle that isn't a top gives an index equal to the count, and removing it does nothing. MarkEmptied leaves a count of zero. GetTopAt with a bad index gives null. After LoadConstants on an empty view, the track area's length follows the loaded constants.